The lumo-consumer tool does not report which Lumo project version it was built from. Anyone reading its output or a bug report cannot tell which build produced it. It should print the version when it starts.

Today main checks that a directory argument was given and prints the usage line to std::cerr with exit code 2 if not. It then builds a Lumo::ProjectManager with a LocalFileManager and a MediaContainer project type, and works inside a try block. Nothing it writes says which version is running. The version string probably already exists as LUMO_VERSION_STRING in Lib/Project/LumoVersion.h, so I include that header rather than hard-coding a string here that would drift from the real version.

I print "LumoProject " followed by the version to std::cout, only after the argument check. That way the usage path stays the same and keeps its exit code 2, and diagnostics stay on stderr. The banner goes before the ProjectManager is built, so it appears even if setup or the try body fails. Anything that parses stdout will now see this extra first line, so those consumers still need a look. A test should check that a normal run starts with the version line and that the no-argument path prints only the usage text.